Opening a large Chrome-style simple cache in the cache viewer is slow. Reading the headers of every entry takes too long, and with thousands of entries the window's listing lags noticeably. For each entry, the listing opens the file, makes several small reads at its start and end, stats the file again, and then probes the sidecar folder for a local copy, even though most entries have none. I want the header pass to do as little I/O per entry as it can, so that listing a big cache is fast. The results must stay exactly the same, including damage detection.

Today readEntryFile makes up to six separate readAt calls per entry: the header, the key, the last EOF record, the second EOF record, stream 0, and the key SHA-256 when present. Each one is a seek plus a read, and the key, the EOF records, stream 0 and the SHA sit either near the start of the file or near its end. The function also builds a fresh QFileInfo from the path to get the file name and dates. That is a stat call, even though entryFileNames already walked the directory sorted by time, which means the listing had that information and dropped it by returning plain names. Finally itemOf builds a QFileInfo for the sidecar path of every unsupported-encoding entry. That costs one stat per entry against a sidecar folder that is usually close to empty.

To collapse the reads, I'll add a small reader local to the file. It takes one read of the first 4096 bytes and one of the last 16384 bytes. If the file is no larger than the tail window, it reads the whole file once and uses that buffer as both head and tail. Every piece request is bounds-checked against the file size and returns nullopt when out of range, matching what readAt gives on a short read. A request is served from the head when it ends within the head buffer, or from the tail when it lies wholly inside the tail buffer. Anything else falls back to readAt. That fallback matters for a long key or a stream 0 larger than the tail window, so correctness never depends on the window sizes, which only decide how often the fast path wins. I prefer this to reading the whole file, because bodies can be large, and to memory-mapping, which is heavier than these entries need. One edge case: the head or tail read itself can fail and leave an empty buffer. In that case the size check still passes and requests fall through to readAt, so the behaviour degrades gracefully.

For the stat, entryFileNames becomes entryFiles and returns a QFileInfoList from entryInfoList with the same filter and the same oldest-first sort. readEntryFile gains an optional const QFileInfo pointer, defaulting to null, and it uses that pointer when given and otherwise stats as before. That keeps entryOf and other single-entry callers unchanged. The header comment and declaration need updating to match, and the header needs a QFileInfo include.

For sidecars, list reads the sidecar folder once and builds a set of subdirectory names, which are entry hashes. itemOf takes an optional pointer to that set and returns early when the hash is absent. When the pointer is null, for example from single-item lookups, it still stats as today. The header needs a QSet include and the new itemOf signature.

Scan and list both pass the QFileInfo through. A test should pin down that scan and list produce the same items as before on a cache with small entries, entries larger than 16384 bytes, a key long enough to spill past the head window, truncated files, and a bad SHA. Sidecar state should still be reported for entries that do have a folder.

The viewer side also changes separately: fillItem writes only what differs, drain works in small steps under a time budget, and the benchmark reports the header pass on its own, along with CPU time and load. Those changes make the effect of this one measurable.